The playlist tests for Form1 write braced string lists as `QStringList{...}` with no space before the brace. The rest of the code being touched in this round puts a space there, so the formatter flags these assertions and the file reads inconsistently next to its neighbours. Bring the braced initializers in these tests into line with the project's formatting so a format check over the tree comes out clean. None of the assertions, expected values or test behaviour should change: this is a layout-only cleanup of the test file.

Several tests in this file compare against a braced `QStringList` literal. `CommandLinePlaylistStartsItsFirstEntryAfterTheHandOver` and `EndOfTheLastEntryGoesOnWithTheFirst` check what `rendered()` returns. `DoubleClickedEntryStopsWhatPlaysThenPlaysIt` and `ScreenReadersReadTheTimesAndPressTheButtons` check the graph log, such as `#1 Stop` followed by `#1 CurrentPosition 0`. Every one of them writes the literal as `QStringList{` with the brace hard against the type name. The style the formatter applies elsewhere puts a space before a braced initializer list, so each of these lines is a formatting difference and nothing more.

The cause is only that these lines were written before the formatting rule was applied, or without it. So the fix is purely mechanical: insert the single space in each braced `QStringList` construction. I leave the extra parentheses around the list arguments of `EXPECT_EQ` where they are. They are needed because the commas inside the braces would otherwise split the macro arguments. Removing them for looks would break the build. I also don't rewrite the expectations as separate element checks or as helper calls. That would change how a failure reads and goes beyond a layout fix.

This goes together with a small cleanup in the runtime code. `isNumber` moves out of an anonymous namespace and is declared next to `PropertyBag`. `toNumber` and `formatValue` then call it instead of repeating their own lists of integer and floating-point metatypes. That part has one behavioural corner worth a look. `formatValue` used to print integer types through `QString::number(value.toLongLong())` and will now route every number through `toDouble()` with 15 significant digits in `'g'` form. For very large 64-bit values that probably produces exponent notation or lost precision where the old path was exact. I should confirm that saved integer properties stay well inside that range, or accept the change knowingly. It also still needs checking whether `isNumber` covers exactly the types the old switch statements listed.

For this test file itself there are no edge cases in behaviour, because only whitespace moves. The one thing to watch is that I touch only the braced initializers. The timing bound in `EXPECT_GE(clock.elapsed(), 450)`, the `waitFor` timeout of 5000, and the expected window title all stay untouched.

As for what the tests should pin down, they already assert the right things: the first entry is rendered after the hand-over, the last entry wraps to the first, and a double click stops before it plays. These assertions now act as a regression guard for the runtime cleanup too. I rebuild and run the suite to confirm it compiles and behaves as before, and I run the formatter over the file to confirm no further diffs remain.